The data view's Print Graph button is always greyed out, and printing the records does nothing useful. Users need to print the chart and the record table to the printer they picked with Print setup in the main window. Printing should also leave the view's layout as it was, and it should be refused while a file operation is running.

The main window owns the printer that Print setup configures, and Printer() returns it. The data views have no way to reach it, and the main window is not something they should know about. The data-view side is getting a small printing module, DataViewPrinting, that holds a registered printer. In the TfrmMain constructor I register Printer() there once. That way every data view prints on the user's chosen printer without each one asking the main window for it. The alternative, passing the printer into each view when it is created, would mean changing every place that creates a view.

The main risk is lifetime. The printer belongs to the main window, so in the destructor I clear the registration right after the workspace and its modules are deleted. After that, a late print cannot reach a destroyed printer. The test registers its own PDF printer and checks the following. The preview receives that exact printer. An empty view prints nothing. A busy view is refused with a message. The grid splitter and the column widths are back to normal after a print.